The screenshot test that checks a full or read-only disk defines its own private table of disk-failure cases. That table is probably duplicated in other tests, so each copy can drift. Disk-failure scenarios should be defined once and shared by every test that exercises them.

Today the test AFullOrReadOnlyDiskFailsAndLeavesTheOldFileAndNothingElse declares a local Case struct pairing a name with a spoil function over test_support::SmallFs. It builds two entries. "full disk" calls Fill and returns true, and "read-only disk" returns the result of MakeReadOnly. It then loops over them with SCOPED_TRACE, a 16 KiB SmallFs and SKIP_UNLESS_MOUNTED. The same two scenarios are likely wanted wherever file writes are tested, so I'm moving them into test_support as a shared DiskFailure type and a kDiskFailures table, and looping over that here.

The loop body stays as it is. It still uses c.name for the trace and presumably calls c.spoil, so the shared type must keep those member names and that signature, and the bool return still signals whether spoiling worked. I need to define the table in test_support and check other tests that likely carry their own copies. Coverage should stay exactly these two cases, each traced by name.